The chat-completions client's retry loop measures elapsed time with the real steady clock and sleeps between attempts on a real asio steady_timer. As a result, tests of retry behaviour, such as honouring a one-second Retry-After on a 429, have to actually wait and then assert on wall-clock durations. That makes them slow and timing-sensitive. Retry timing should come from the same replaceable timing service that the provider gate and the fetcher use. Tests could then swap in a virtual timer and check the exact delays requested.

Today `ChatCompletionsClient::create` records `first_start` from `steady_clock::now()`. After a failed attempt it computes `elapsed` the same way and passes it to `decide_retry` along with any parsed Retry-After. It then builds an `asio::steady_timer` on the coroutine's executor and awaits it for `decision.delay`. Nothing in that path can be replaced, so a test can only observe a retry by letting real time pass. The Retry-After test currently asserts at least 950 ms went by.

The provider gate and the fetcher are moving to a shared `retry_timer()` service from `contracts/retry_timer.h`. The client's pause and elapsed-time reads should go through it too. Otherwise a virtual timer installed by a test would cover the gate's pause but not the client's own backoff, and the test would still block for a second. So I take both `now()` readings from `retry_timer()` and replace the steady_timer with `retry_timer().wait_for(decision.delay)`. That also drops the includes for `asio/steady_timer.hpp` and `asio/this_coro.hpp`. I bind the awaitable to a local and `co_await std::move(pause)` instead of awaiting the call directly, matching how the gate does it. `clock().now()` stays for Retry-After date parsing, since that is wall-clock time, not elapsed time.

The elapsed budget must stay consistent, so start and end readings have to come from the same source. Mixing steady_clock with a virtual timer would give nonsense durations. The test should install a `VirtualRetryTimer` through `Service<RetryTimer>::Guard`. It should assert that the last recorded wait is exactly 1000 ms, that two requests were made, and that the "1.00 秒后重试" log line still appears.